Cross sections by the intersection method on grids with per-axis coordinates still measure a distance to the plane for every node before any cell is cut, and the cut points are interpolated from those distances afterwards. That is wasted work on large grids, where the cut could place each point as it finds it. The method should be able to produce its points directly, so the whole-mesh distance pass can be skipped. The result must not change: the same area and facing as every other mesh kind, for tilted planes and for grids whose z coordinates decrease.

The shared cell cutter, PiPlaneCut::cut, collects the cell's points first: nodes lying on the plane, then edges whose ends have signed distances of opposite sign. For each one it calls addPoint(a, b, isNew) to get a point index, and it works out the point's position in where[] only afterwards. For an edge that position is pos[a] plus a share t = s[a]/(s[a]-s[b]) of the way to pos[b], and the cutter uses it only to order and orient the polygon. The callback learns which edge the point is on and nothing more. So whoever builds the surface has to interpolate the point again later from the per-node distances, and that is why a full distance set must exist.

To let a builder record each point as the cutter makes it, I compute where[num], and t for edges, before the call and pass both to addPoint as well. A node on the plane gets its own position and t = 0. The mesh side can then store them and tell the point builders to use them instead of the level values, which may be null in that mode. One thing to check there: t here runs from a to b, but the stored fraction is meant to run from the lower node to the higher. So a caller that gets a > b probably has to flip it to 1 − t. The existing callbacks in indexedCells and gridCells only need the wider signature and can ignore the new arguments.

The orientation test stays the same. It is the sign of the cross product of the vectors from p0 to the next two polygon points, dotted with the normal. I write it out by components because the toolkit's cross product is not inlined, and this runs once for every cut cell. The result is the same expression, so the polygon order and the reverse flag should not change. A negative turn still reverses the order.

A test should pin down that every mesh kind and both methods give the same cut area, with no wrongly facing polygons. That should hold for planes tilted so they rise in z and for planes that fall in z. It should also hold on a rectilinear grid whose z axis runs downward, where the z shares of the distances fall instead of rising. That case is where a sign or direction slip in the directly placed points would show.